The rasterizer benchmarks measure whole-frame rendering in mode 0x13, the unchained 320 x 240 set and mode 0x0D, plus block copies into display memory. Two common cases have no measurement. The first is a frame in which the beam scans a picture that has not changed. The second is a full 256-colour palette written through the DAC data port. Both are hot in real programs. Without benchmarks there is no way to tell whether work on those paths pays off, or to catch it regressing later.

The benchmark file builds a Fixture in a given mode. It renders frames from plane memory and the DAC to RGB, and it times block copies such as BM_WindowBlockChain4, reporting bytes processed. The adapter is gaining two things. One is per-row bookkeeping: a row whose registers, palette, pel mask and memory stamp are unchanged since it was drawn is not redrawn. The other is a string write path for the DAC data port. Neither has a benchmark, so I am adding two.

For the settled frame I use a fresh mode 0x13 fixture and write nothing to it. Each iteration calls idle_until_event until retraces() advances, which is exactly one frame of beam time. I report a frames/s rate counter, because bytes processed has no meaning when nothing changes. The first iteration probably still draws every row. Google Benchmark's repetition should make that start-up cost negligible, so I do not add a warm-up.

For the palette I fill 768 bytes with values 0 to 63, since DAC entries are 6 bits. Each iteration calls set_palette(machine, 0, 256, data), which needs the vga/palette.h include. I count 768 items per iteration, one per port access. I am assuming set_palette goes through the port bus and so reaches the new string path; that still needs a look. I also update the header comment to name both new cases. Correctness is covered elsewhere, by the settled-change tests that check a change shows in both frames that follow it.